The label-inset code sits in its own nested namespace, lodra::layout::inset, and uses short generic type names such as Edges, Requirement, Requirements and WidthRange. Every caller has to qualify these as inset::Edges and inset::PlotSpan, or set up a namespace alias, as the benchmark does. The names mean little once they are read outside that namespace. I want the inset machinery to live directly in lodra::layout, with type names that say what they are. Callers should be able to name them like the rest of the layout API. The behaviour, the tests and the benchmarks stay exactly as they are.

Today the inset solver declares everything inside lodra::layout::inset. That covers the Edges struct with default_left, most_left, least_right, default_right, low and high, the Requirement and Requirements types holding lower and upper lists of (t, value) points, WidthRange with least and most, PlotSpan, and the functions bounds, allowed_widths, fit_x_labels and widest_label_that_fits. The panel layout code has to write inset::Edges and inset::PlotSpan and call inset::widest_label_that_fits. The benchmark declares `namespace inset = lodra::layout::inset` only to reach two functions and one struct.

The cause is that the short names were chosen to read well inside the sub-namespace. Edges or Requirements at layout scope would be far too vague, and would invite collisions with other layout concepts. So dropping the namespace means renaming the types too. Edges becomes InsetEdges, Requirement and Requirements become InsetRequirement and InsetRequirements, and WidthRange becomes InsetWidths. The free function bounds becomes inset_requirements, since a bare "bounds" in lodra::layout says nothing. PlotSpan, allowed_widths, fit_x_labels and widest_label_that_fits keep their names, because they already read clearly at that level.

The alternative the code suggests is to keep the sub-namespace and add using-declarations or aliases at call sites. That only spreads the qualification problem around. Another is to hoist the names unchanged, but Edges and bounds in the main layout namespace would probably clash with, or be confused with, other geometry. Prefixing with Inset keeps the grouping visible in the name itself. It is purely a rename with no change in logic.

The things to watch are the internal helpers in the solver's anonymous namespace: points, least_slope, contradicts, least_left and most_right. They now live in an anonymous namespace inside lodra::layout. Any helper name such as points or turns_left could then collide with another unnamed-namespace helper in the same translation unit, or shadow a layout-level name. That is probably fine because each .cc has its own anonymous namespace, but it still needs a look wherever headers pull in other layout helpers. I also need to check that nothing else in lodra::layout already declares PlotSpan or fit_x_labels, or any name that would collide once the inset names move up a level.

Everything that names these types has to move in step. That means the solver header and source, the panel code's edges_of, right_legend_error, needed_width, too_narrow, header_height and x_labels_error, the benchmark's using-declarations, and the test file. In the test, the pairwise reference allowed_widths_pairwise changes its signature to take InsetRequirements and return InsetWidths. The randomised trial builds an InsetEdges and calls inset_requirements in place of bounds. The test file's own namespace changes from lodra::layout::inset to lodra::layout so that unqualified names still resolve.

No new test is needed, since behaviour is unchanged. The existing tests must keep passing unmodified in substance. The ones to rely on are MovesThePlotEdgesOnlyAsFarAsLabelsNeed, NoRoomForAOnePointPlot with its 30..31 span and nullopt at 30.5, WidestLabelThatFits, the randomised agreement between allowed_widths and the pairwise search, and the hundred-thousand-equal-labels case. Together they pin down that the rename touched only spelling, and compiling the benchmarks confirms the call sites.